When many datagrams wait on a UDP socket, each poll makes its own system call to receive just one. A busy socket polled repeatedly pays a system call per datagram. Busy sockets should drain their backlog with far fewer system calls, while events are still raised exactly as one poll at a time raises them today.

Right now SocketCore::Poll calls ReceiveOnce, which in UDPSocket reads a single datagram into a reusable buffer and queues it, and then Notify raises at most one event. PollAll loops up to pollsEach times per socket, so a socket with a backlog costs one receive call per datagram. PollAll already knows how many polls it may still make for a socket, so I want to pass that count down. Poll and ReceiveOnce take a readAhead count, Poll's defaulting to 1 so current callers keep their behaviour. When it exceeds 1, UDPSocket takes up to that many datagrams in one recvmmsg call, capped at kLargestBatch. It holds them and queues one per poll, so each poll still queues one datagram and raises one event as before.

I chose this over queueing the whole batch at once, since that would change how events interleave. Edge cases: empty datagrams are still dropped but count as handed over, and Close drops any held datagrams. A failure that follows a datagram already taken is left for the next call, and a failure with nothing taken is recorded and reported. Each thread gets its own batch buffer, created at its first batch without filling it in advance. Tests should pin down that the event order matches single polling, that held datagrams do not outlive Close, and that a failure mid-batch is handled.